Every command test file carries its own copy of the same help-page check: open the topic, compare the title, look for the pictures and the contents link. These copies, and the helpers duplicated beside them, should go, with help pages checked in one place.

In this file, ReportHelpTest builds a THelpWindow and shows "reports.html". It expects the title "Reports", checks that the two report pictures exist as resources, and searches ":/help/index.html" for the contents link. The groups, users and iCal command tests repeat the same pattern with other pages. The report dialog test is about the Report command, and the help check does not belong beside it. I am dropping it here, along with the HelpWindow.h and QFile includes that only it used. The other command test files lose theirs in the same way.

That only holds if the report page, its pictures and its index link are still checked somewhere. I probably want one help test that walks every topic, so I still need to confirm that reports.html, report-viewer.png and report-preview.png are covered there before this goes in. OpensTheReportDialogOnTheDatabase stays as it is.